Holding Play, Record, Rewind or Forward on the keyboard misbehaves. On X11, key auto-repeat is not always flagged, so a held key can look like a string of separate taps. A key that is held while the window loses focus never gets its release. Held keys should act from their real press to their real release on every platform, because users dictate hands-on by holding these keys.

At the moment the key handler in the dialog runs a mapped command only when the event is not flagged as auto-repeat. It trusts Qt's isAutoRepeat flag, and X11 does not set that flag on every repeat, so a held key can produce spurious press/release pairs. The session will now track the four held commands itself. It takes the raw flagged-repeat bit, ignores a release that is followed by a new press within a short gap, and settles that release later through an alarm. So the dialog has to recognise which key commands are edges of a held command and send them to PressHeld or ReleaseHeld with the event's repeat flag, whether or not that flag is set. Every other command keeps acting on the first press only.

Here in the key mapping, I add a small pure function from KeyCommand to an optional held-command edge. PlayKey/PlayKeyUp, RecordKey/RecordKeyUp, RewindDown/RewindUp and ForwardDown/ForwardUp map to Play, Record, Rewind and Forward with a down flag. Everything else returns nullopt. I keep the function next to MapKey and do not put a switch inside the dialog, so the mapping stays testable without Qt widgets. The header needs the struct, the HeldKeys include and an updated usage comment. A test should check each of the eight pairs, including the direction, and check that a sample of other commands, such as None, gives nothing.